Every call site that logs a formatted message has to tack `.c_str()` onto the `myFormat` result before handing it to `myPrintfDebug` or `myPrintf`. This clutters the logging calls and forces awkward line wrapping. The logging functions should accept a `std::string` directly so callers can pass formatted text as is.

Right now `MainWindow::logFrame` builds its frame dump with `myFormat`, which returns a `std::string`, and then calls `.c_str()` on it only because `myPrintfDebug` takes a C string. The same pattern appears across the serial manager, the device code, the preferences and review windows, and the application delegate. In several places the trailing `.c_str()` pushes the call onto extra wrapped lines. I could keep converting at every call site, but it is cleaner to let the logging entry points take a `std::string` (or `const std::string&`). The call sites then drop the conversion, and `logFrame` collapses to a single nested call. The values it logs stay the same: width, height, x and y, cast to double.

Literal calls such as `myPrintfDebug(heading)` must still resolve without ambiguity once a string overload exists. I need to check how the `const char*` path treats its argument. If it is probably used as a printf format, the string version should print the text verbatim, so a `%` in a path or message is not re-parsed. A test should log a string containing `%` and check that it comes out unchanged. It should also confirm that plain C-string literals still compile and print as before.